When the page script posts a message to the native side, the call records the view's current URL and whether the page is local. During a pending navigation, WebKit already reports the next page's URI. A message from the page still on screen can then be attributed to the wrong origin. Calls should carry the address of the page actually shown.

Today PageCall's page_url and page_is_local describe "the view's current URL", which probably comes from webkit_web_view_get_uri on view_. During a navigation that URI switches to the target before the new document replaces the old one. So a message the old page posts in that window is labelled with the next page's address and locality. The fix is to track the URI when a load commits, since that is the moment the view's content really changes. I connect "load-changed" on view_ in build and handle it in a static on_load_changed. It ignores every event except WEBKIT_LOAD_COMMITTED and stores webkit_web_view_get_uri into a committed_uri_ member. A null URI becomes an empty string. The value is exposed through committed_uri(), and only the main thread touches it.

The code that fills PageCall still needs a look so it reads committed_uri() instead of the live view URI. I also need to check that the locality test uses the same value. Before the first commit the string is empty, so a message sent then must not count as local. A test should start a navigation, post from the old page before the commit, and expect the old URL. It should then expect the new URL after the commit.